When the now-playing poller moves from one directory instance to another, a stream address can be polled twice within one interval. This happens when the holder dies or loses its lock without noticing, and the next instance starts polling before that is known. The new holder has no idea when the old one last polled each address, so it polls everything right away. Stream servers should never see more than one title poll per address per interval, across a takeover too. The outage test should prove this against real stations: the takeover still happens promptly, and no address is polled twice in an interval.

Right now the poller's tick walks the due targets and launches any that are not busy. The only guard against two instances is the lease: one instance holds it and the others stand by. The lease tells me who polls, but not when a given address was last polled. After the holder dies, its successor has no schedule to inherit and starts polling straight away. There is also a short window where the old holder has lost its lock but does not know it yet, and keeps polling alongside the new one. Either way, a station can get two requests closer together than the configured interval.

I want the interval enforced per address across all instances, in the shared PostgreSQL database. Before launching, the tick claims the address with a single atomic upsert into a new poll_claims table keyed by url. The upsert updates polled_at only when the stored value is at least an interval older than now. Timestamps come from the database's clock_timestamp, so the instances' own clocks do not matter.

If no row changes, a second query asks how long remains. The target is rescheduled for that long, bounded between 1 ms and one interval. If the claim statement itself fails, the target waits a full interval, since nothing polled could be stored anyway. For non-Postgres backends the claim always succeeds, so behaviour there is unchanged.

I could also keep last-poll times in memory, or hand them over through the lease. That fails exactly in the kill case, where the old process cannot hand anything over. The table also needs a schema step, so the latest schema version goes to 3 and the migration creates poll_claims.

The existing test pollerMovesWhenItsInstanceDies only checks that the second instance says it is polling after the first is killed. It never checks what reaches the stations. I'll stand up a ScriptedServer that answers each request with a small ICY response: icy-metaint 16, then a two-block StreamTitle. It records, under a mutex, the elapsed time each path was requested. I'll write six stations pointing at distinct paths into a temporary catalogue JSON and pass it in. To do that, startOn needs an extra catalogues parameter that goes into options.extraCatalogues; I still need to check that the option is wired through in the service options.

The poller settings are:
- interval 4 seconds, so timing gaps are distinguishable on a slow machine;
- start_delay 0;
- timeout 2.

The test waits until every path has been polled at least twice, kills the first instance, and records the kill time. It then waits for the second instance's active message and for every path to be polled again since the kill. Last, it sorts each path's poll times and requires consecutive gaps of at least interval × 1000 − 500 ms. The 500 ms margin allows for the time between the claim and the actual connection. Killing right after a full round is the case that matters: every address was just polled, so an eager successor would double-poll.

One small unrelated tweak: in failedSignUpLeavesNoAccount I'll stop truncating the stop error to 300 characters. That warning exists to diagnose an unexplained report, so the whole message is more useful.